The key filter and single-instance channel now live in the shared `kestrel` namespace, and the channel no longer sits under `platform/`. The browser app still refers to both as global classes, so it cannot use them. The browser should build against these shared components, as the player does, so both apps get the same single-instance and key handling.

The browser's application header forward-declares `CKeyFilter` and `CLocalInstanceChannel` at global scope and holds them in `unique_ptr` members. Those declarations now name types that are never defined. The `make_unique` calls in the constructor would therefore see incomplete, unrelated global classes instead of the real `kestrel` ones. The source file also still includes `platform/local_instance_channel.h`, which is no longer where the channel lives.

I will move both forward declarations into a `kestrel` namespace block and qualify the member types and the `make_unique` calls. The other forward declarations stay global, since their types have not moved. I could pull in the full headers instead, or add a global using-declaration. Either would drag dependencies into the header or blur which types are shared, so forward declarations in the right namespace keep the header light.

The include in the source becomes `local_instance_channel.h`. I need to check that `CInstanceGuard`'s constructor still accepts `*m_channel` now that the channel is a `kestrel` type. The channel's tests should probably leave the Linux platform test file and sit with the shared component. There they should still pin down three behaviours:
- the holder answers only after it has handled a request;
- a stale lock left by a process that no longer runs is taken over;
- `Send` gives up when nobody listens.